The unit conversion dialog reads the number the user types by its own private rule, so what it accepts can differ from the program's other number fields. Its message boxes also each spell out the program caption themselves. The dialog should accept and refuse typed numbers the same way the rest of Cranksheet does, and its warnings and errors should use the program-wide caption instead of their own copy. A refused entry should still leave every field unchanged and put the cursor back in the field being typed.

Today CConvertDlg::Convert trims the source field's text and calls QString::toDouble, then refuses the value if the parse failed or the result is not finite. That is a one-off rule. The equipment editor is dropping its own ParseEquipNumber in favour of shared parsing in the same effort, so this dialog is now the odd one out. I want the conversion field to go through the shared whole-text number reader in core, with the same blank-handling mode the equipment editor uses for its count, core::Blanks::AnySpace. The isfinite check then moves out of the dialog, and <cmath> is no longer needed here.

The cases I care about are an empty field, text with spaces around the number, text with something after a valid number, grouping commas, and overflow or "nan"/"inf" spellings. The old code refused all non-finite values. I still need to check that the shared reader does the same and that it refuses blank text instead of treating it as zero, because the removed equipment parser mapped empty to 0. The refuse lambda keeps its behaviour: it warns, gives focus back to the source field and selects its text. The later RefusalOf check on field limits stays as it is.

For the messages, the platform layer now offers warning and error helpers that fill in the program caption. I replace the three hard-coded "Cranksheet" MessageBox calls with those helpers and keep the message texts word for word. Tests should pin down parsing at the edge cases listed above, that a refused entry leaves m_values untouched, and that the missing-service and failed-conversion paths still show an error with the unchanged text.